The first listing of a newly synced mail folder reads every message file twice: the store reads each new file during sync, then the list reads it again to build its row. Large folders open slowly as a result. The store's first read of a file should also produce the row's cache record, so the list reads no files.

This file keeps process-wide store settings in an anonymous namespace: a namespace factory guarded by g_factoryMutex, with a setter that swaps in the new factory and returns the old one. The light row reader sits above the store, so the store cannot call it directly. Instead the store needs an installed hook, IMessageRecorder, and that hook needs a home. I'll put a shared_ptr to a const recorder next to the factory, under the same mutex. SetMessageRecorder replaces it, and MessageRecorder returns a copy. The maildir sync takes one copy when a listing starts, so a recorder swapped mid-sync can't be destroyed while Record runs on several threads. A separate mutex isn't worth adding for a value this rarely touched. Null means no recorder.

Other parts need to change too. The sync feeds records into putRowCache under the recorder's Key. The row reader gains a head-only path and a recorder that falls back to the whole file. InstallMesgRowRecorder has to be called once per process. Tests should cover four things: installing and clearing with null, that the getter returns the current pointer, that a sync with a recorder writes row cache records the list then uses without reading the files, and that without a recorder the sync still works.